Text fields that arrive at their length limit can now be cut partway through a multi-byte UTF-8 character. The stored value should instead end on a whole character, and the fuzz round-trip check must expect exactly that, so it reports only real encoder mismatches.

Today `normaliseText` models the encoder's text fields. It counts bytes up to the first NUL, stopping at `size - 1`, and zero-fills the rest. That cut ignores UTF-8. Once the encoder backs off to a character boundary, this model would keep the partial lead bytes while the encoder drops them, and the fuzzer would flag a mismatch that is not a bug. I want the model to cut where the encoder does. So I let the NUL scan run to the full `size`, which gives the boundary logic the byte at `size - 1`. Then I trim to at most `size - 1` bytes without ending inside a character. I call the shared UTF-8 helper rather than writing my own boundary rule here. That keeps the model and the encoder on one definition.

The cost is that a bug in the helper would go unnoticed, because both sides would share it. Its own tests should pin the edge cases down. These are a 2-, 3- or 4-byte character straddling `size - 1`, a field with no NUL at all, and a string that ends exactly at the limit. On the other side of the harness, the abort check should take the code from the message text. It should also confirm that an abort leaves the entry unchanged.